Removing a card from a hand or the desk, or laying a card on the desk, currently re-sorts the whole row every time, which is more work than one change to an already-sorted row needs. These updates should do less work while leaving each row exactly as a full sort would, ties and non-card names included.

Today RemoveHandCard clears the slot and calls SortHand, and RemoveDeskCard and LayCardOnDesk each call SortDesk. The row is already sorted before each of these steps, so a full sort is wasted work. When a card is removed, shifting the later slots down one and blanking the last slot gives the same order. When a card is appended just past the last card, one insertion step moving it left by its month-then-value key is enough, provided the sort is stable. I use a strict greater-than comparison so that equal keys stay in place, as the stable sort would leave them. There is one exception. A name that is not a deck card sorts by its text, not by the number table. In that case the insertion key does not apply, so the code falls back to a full sort.

LayPileCard in the other file calls SortDesk after the increment and needs the same treatment. It should settle the new card at the current DeskNextSlot before incrementing. Hands only need the remove step, because nothing here lays a card into a hand. The test should fill random rows from the deck of up to 14 cards and sometimes include a name like "Jan_20.bmp". It should sort each row, then check that removing or appending one card ends exactly equal to a full SortSlots.